Compiled functions in the Python module offer dense Jacobians, gradients, Hessians, jvp and hvp, but there is no way to get a sparse Jacobian or Hessian, or its sparsity pattern. For functions with many inputs and few nonzero derivative entries, dense results waste memory and time. I want Function to offer sparse Jacobians and Hessians together with their patterns, computed efficiently and reused across calls.

Today the shared header declares PyFunction, which holds a lazily compiled `derivatives` (a shared_ptr to symbolic::FunctionDerivatives), built on first use under the interpreter's lock and kept afterwards. It also declares one binder per group of methods: calls, batches, and derivative methods. The core library is gaining sparse support, namely sparsity patterns and one compiled sweep per colour of the pattern, with each entry read from the sweep that gives it alone. The Python side has nowhere to keep that state and no binder for it. I will add a second mutable cache, `sparse`, of type std::shared_ptr<symbolic::SparseDerivatives>. It defaults to null and follows the same policy as `derivatives`.

I keep it as a separate field and don't fold it into FunctionDerivatives. A user who only wants dense Hessians should not pay for pattern detection and colouring, and a user who only wants sparse results should not pay for the dense ones. I add bind_sparse next to the other function binders and update the overview comment to list it. The new source file then needs to be built, and bind_function has to call bind_sparse, which I still need to check. I add <cstddef> and <vector> here, although the header's new declarations use neither size_t nor vectors. Tests should cover several things: the sparse values match the dense Hessian and Jacobian at the pattern's entries; the pattern is stable; repeated calls reuse the cached sweeps; and edge cases work, such as vector-valued inputs with several lanes and a restricted set of inputs to differentiate with respect to.